When a typed frequency produces a command longer than the analyser link's 30 characters, the driver cuts the line and sends what is left. For "1.0000000000000000000000 KHz" the unit is lost, and the analyser reads "1.0000000000000000000" as 1 Hz, so it measures at the wrong setting without any warning. The step should be refused instead: nothing sent, the step failed, the operator told why. A command that fits within 30 characters should still go out whole.

Today the driver truncates any outgoing line to 30 characters. The existing test pins this down: it expects "IMP:FREQ 123456789012345678901" from a 25-digit value with " KHz". For a frequency, truncation can drop the unit. The analyser then takes a plausible but wrong value, which is worse than not measuring. A silent cut is only harmless if nothing after the cut matters, and with a value followed by its unit that is never certain. So I refuse any command that would not fit, and I do it before anything from the step is sent. I don't want half a step's settings to reach the analyser. I also don't want a trigger to fire at the previous step's settings.

The test becomes longCommandIsNeverCut. With "1.0000000000000000000000 KHz", no line containing FREQ goes out, StepFail is set, and every sent line stays within 30 characters. A second step checks a command that fits: "1.000000000000000 KHz" is sent as "IMP:FREQ 1.000000000000000KHz", 29 characters, with the space before the unit dropped. The refusal probably shares its path with the other settings the analyser cannot take (NaN, out-of-range values). That path sets MajorFail, tells the operator "Step N is not measured:" with a mention of the 30-character limit, and keeps the record of what was last sent intact.